The simulated platform world has no camera. Code running against the sim backend cannot get a camera service from the shared services, so camera features cannot be exercised without real hardware. The sim should provide one, driven by the real clock in the shared app instance.

Right now `World` builds the sim pieces it owns: permissions, picture controls, login items, system info and so on. It copies them into a `Services` object marked `Backend::Sim`. Nothing in it stands in for a camera, so camera-dependent code has nothing to talk to under the sim. I'll add a `CameraSystem` member built from the existing `permissions` and `pictureControls`. Camera access probably has to respect the sim's permission state and reflect its picture settings, so sharing those instances keeps everything consistent. I'll also publish it through `s->cameraSystem`, which means `Services` needs that field and its header needs a look.

Member initialisation order matters here. `cameraSystem` must be declared after `permissions` and `pictureControls` in the class, or it will copy them before they have been constructed. I'm leaving the default clock alone in the constructor, probably so tests that construct a `World` directly can control time deterministically. Only `World::shared()`, the app-wide instance, switches to `Clock::Realtime` under the mutex. A test should check that a freshly constructed `World` exposes the same camera object through its services, and that it sees the same permissions object.